In the RF link window, every received character restarts the end-of-packet timer. Under a steady stream of bytes, restarting a running timer for each one costs more than the rest of the receive path. The packet rule must stay the same: a packet ends only after a full time-out of silence following the last character, not the first. A test should guard that rule.

Today Text1_Change calls RxTimer->start() on every character. That restarts the QTimer each time, so the packet ends one time-out after the last byte. The behaviour is correct, but on a busy line this per-byte restart dominates the cost. What I want instead is for the timer to start only when it is not already active, at m_packetTimeoutMs taken when the window loads. Each character then only stamps a QElapsedTimer, m_lastCharacter. When the timer fires, packetTimerEnded checks how long it has been since the last character. If less than the time-out has passed, it waits out the remainder; otherwise it ends the packet as RxTimer_Timer did. The prompt-swallowing path has to stop both pieces through a stopPacketTimer helper, and the connect moves from RxTimer_Timer to the new slot.

The risk is a mistake in the arithmetic that ends the packet a time-out after the first character. A test should set Pref_RxLinkTimeout to 300, receive "a", wait 150 ms, and confirm PCnt is still "0". If the machine stalled past the time-out, the test skips. Then it receives "b", times from that point until PCnt becomes "1", and requires at least 290 ms, with some slack for timer granularity. It also checks that the monitor shows "ab" as one packet.